Feedback-mode tests of the shape cache have two problems. They cannot tell which shapes were requested, or with what radius and matrix. They also cannot run on llvmpipe, which crashes when it replays a GLU sphere's display list in feedback mode. Tests need a way to see every shape request as it happens, and a way to have shapes drawn directly instead of cached, so these checks can run on that driver.

Right now DrawCachedShape builds a one-element params array from the radius and calls LookupShapeList. If a list exists it calls glCallList; otherwise it draws through emit while recording a new list. A test has no way to hook in, so it can only infer requests from what the GL produced. On llvmpipe in feedback mode, replaying a sphere list crashes, so any test that draws a sphere twice fails there. I'll add two test seams in the same style as the existing allocator hooks. The first is a global function pointer, g_pfnObserveRequest, set through SetShapeRequestObserver, which returns the observer it replaces so tests can restore it. The second is a plain flag, g_bBypassCache, set through SetShapeCacheBypass.

The observer has to fire first, before the bypass branch and before the cache lookup. That way it sees every request, cached or not, while the request's model-view matrix is still current; the header comment promises exactly that. With bypass on, DrawCachedShape calls emit(radius) and returns without looking up or recording anything, so no list gets replayed. A null observer means no call. Tests should pin down three things. The observer gets exactly the kind and radius of every request, including cache hits. Bypass mode creates no lists. The setter returns the previous observer.